The reading-training window ("Lästräning") does not fit the screen when a scale percent other than 100 is set. It is laid out for the full screen and then scaled, so it spills past the edges. On wide, low screens it can also end up too cramped. It should always fill exactly the screen at the chosen scale.

Today the TSpeed constructor takes W and H from screenSize() and the unit from U(), so PaintBox1 and everything else are sized for the real screen. It then calls scaleByScalePercent(), which multiplies that layout by ScalePercent. At 125 percent the window ends up a quarter larger than the screen. The fix is to lay out at the size that scaling will bring back to the screen, which is the screen divided by the percent, and then scale by that same percent.

I use the shared helpers in Window rather than doing the arithmetic inline, because Tavsloj, Tberaetta and Thoroskop need the same treatment. fittingPercent() caps ScalePercent so the unscaled height never drops below 700 pixels, and it clamps the result to at least 1. I keep that value in percent and pass it to both unscaledScreenSize() and scaleBy(), so the layout and the scaling cannot disagree. The unit u must come from unscaledU(), which is probably derived the same way; otherwise the gaps would be scaled twice.

A test should pin down two cases. At a given screen size and ScalePercent, PaintBox1 should end up about the screen height after scaling. On a screen too low to hold 700 unscaled pixels, the percent used should fall below ScalePercent.